We want a "fop plan" command that predicts the fall-of-potential curve before going out to measure. One way to give it soil is a stored soil model, named by its id or taken as a site's newest. The grid command already reads a stored model that way: it parses --soil-model, looks up --site, reports an empty site, and turns the layers into a layered earth. fop plan should accept the same options and give the same messages. Both commands should read the archive the same way, and each should still name itself in its error messages.

Today the grid command's file has two private helpers in its anonymous namespace. EarthOf turns the layers of an archive::StoredSoilModel into an analysis::LayeredEarth. Every layer adds a resistivity, and only layers that have a thickness add one. LoadStoredModel opens the archive for kName. It then either parses --soil-model as a positive integer and fetches that model, or looks up --site and takes the front of its soil models. Each failure goes through CommandFailed with kName. ChooseSoil calls both when --soil-model or --site is given.

fop plan needs exactly this behaviour, so I am moving both helpers into a shared unit, StoredSoil, in the terrovane::cli namespace. Copying them into the fop code would let the two commands drift apart in their messages or in how they choose the newest model. The only thing tied to grid is the command name, used in OpenArchiveFor and CommandFailed. I will pass it in as a const char* command argument instead of keeping a shared constant, so a failure reported from fop plan does not carry grid's name. Grid then includes StoredSoil.h in place of Sites.h and SoilModels.h, and calls LoadStoredModel(kName, options, model). The call to EarthOf and the reduction with grid::UniformFromModel stay as they are. The shared file will need its own includes for the archive access, the problem texts, Numbers and Sites. The header probably has to bring in whatever declares the soil-model lookups, because grid no longer includes SoilModels.h directly.

The edge cases carry over unchanged: an id that does not parse or is not positive, an unknown site, a site with no models, and a thickness missing on the bottom layer. Tests should confirm that grid's messages still name "grid" and that fop plan's messages name its own command. They should also check that EarthOf still yields one fewer thickness than resistivities for a layered model whose bottom layer has none.